The multisample ceiling of 16 and the menu row spacing of 1.5 are each written out separately in several files: the options menu, the main menu, the recording device and the OpenGL device. They could drift apart silently. Each value should be declared in one shared place and used everywhere, with no change to what players see.

The options menu keeps its own MAX_MULTISAMPLE of 16 and uses it to stop doubling in stepForward. It also keeps its own ROW_SPACING of 1.5 for the value rows in draw. The main menu has a second ROW_SPACING. The recording device and GlDevice each have a MAX_MULTISAMPLE as well. The main menu also keeps a local FONT_WEIGHT_NORMAL, which goes over to FontManager::FONT_WEIGHT_NORMAL; I should check that FontManager actually declares it. If the options menu's row spacing ever differed from the main menu's, the values would no longer line up with the item rows they describe. So I want one MAX_MULTISAMPLE on GraphicsDevice, since the comment in this file already calls it the largest count any device offers. I also want one MENU_ROW_SPACING in the menu header, next to MENU_REPEAT_MS.

Behaviour must not change. Doubling still runs 0, 2, 4, 8, 16, and validateMultisample still follows it. RecordingDevice::checkMultisample and GlDevice have to pick up the GraphicsDevice constant through inheritance. I need to confirm that no other code names GlDevice::MAX_MULTISAMPLE explicitly. A test should pin that stepping from 16 does not go to 32. It should also pin that the value rows still sit at i × 1.5 × s + t.